The poll loop in RunProgram crams several statements onto single lines. The pollfd setup does the assignment and the index bump together, and the read handling puts the if and else branches on one line. This breaks the project's usual formatting, and the real work of each branch is hard to read or step through. The code should be reformatted to match the surrounding style, with no change in behaviour.

Inside the loop, RunProgram builds a pollfd array for whichever of out_pipe[0], err_pipe[0] and in_fd are still live. It records each one's slot in out_idx, err_idx or in_idx, polls with no timeout, and then services the ready descriptors. Three brace blocks each hold two statements on one line. The stdout and stderr read handling puts "if (k <= 0) ... else ..." on a single line. That is probably what the formatter would reject, and it also makes it awkward to set a breakpoint on just the append or just the close-marking branch. I want a pure layout change. Each brace block gets one statement per line, and each read result gets its if and else on separate lines. I keep the else without braces, since that is what a formatter would produce.

I am not changing the order of the checks, the use of n++ as the index, or the k <= 0 test that marks a stream closed. The stdin POLLERR/POLLHUP branch already looks formatted and stays as it is. There is no behaviour to test. The existing tests for RunProgram that capture stdout, stderr and piped stdin should still pass, and a format check on the file should come back clean.